Closing the window while a file copy is still running gives the code no way to stop that copy. Today only the Cancel button on the progress dialog can end it. Closing the window should end a running copy the same way Cancel does, without leaving the copy loop running after the window is gone.

At present, TIOClass::CopyFiles shows a TCopyProgressDialog and loops over the copy items. It cancels only when dialog.CancelRequested() is true, which it checks before each item and inside the progress callback, and the callback returns false to stop the platform copy. The dialog is a local object, so code outside CopyFiles, such as a window-close handler, cannot reach it to ask for a cancel. Making the dialog visible to the outside would tie the close path to the dialog's lifetime. A plain member flag on TIOClass, set by a small public CancelCopy(), is the simpler route, and both existing cancel checks can also test that flag.

The flag has to be cleared at the start of each CopyFiles run. I clear it just before the dialog is created, so a cancel left over from an earlier copy does not end the next one right away. Because the callback calls m_app.ProcessMessages(), a close event handled there can set the flag partway through a file, and the callback then returns false. A cancel between items is caught by the loop check and sets ok to false. The header needs the new member and the CancelCopy() declaration. The close handler also needs to call it, and that still needs a look. A test should confirm that calling CancelCopy() during progress makes CopyFiles return false, and that the next copy still runs to the end.